The C++ sources do not follow one consistent layout. Some statements wrap at a narrower width than the project's formatter settings call for. Others run past the limit, and includes and trailing comments are arranged by hand. Running the formatter over the tree therefore rewrites many files, including the window code. The result is noisy diffs, and any format check fails. The goal is for every source and test file to already match what the project's formatter produces, with no change in behaviour. Page scripts embedded as JavaScript raw strings must keep their hand-written layout.

The window code wraps several calls at a width narrower than the one the formatter is configured for. The `g_object_new` call that builds the web view, the choice between `gdk_display_get_monitor_at_window` and `gdk_display_get_primary_monitor` in `center()`, the `window-resized` emit in `on_configure`, the reload in `on_load_changed`, the main-frame condition in `on_decide_policy` and the `gtk_message_dialog_new` call in `show_crash_message()` are all broken across lines where the formatter would either join them or break them at a different point. None of this is a bug in behaviour. The problem is that the text is not what the tool emits, so every formatting pass touches these lines again.

I am not tuning individual lines by eye. I am taking the formatter's output as the truth for each file and accepting it as is. For the web view construction, that means breaking right after `WEBKIT_WEB_VIEW(` and putting all the properties on one continuation line. The ternary in `center()` moves onto its own line after the `=`. The `json` object for the resize event fits on one line, with the event name and label on their own lines. In the load-changed handler, the ternary moves to a second argument line. The policy check and the crash dialog call each become a single line. Hand-wrapping a few more places would leave the disagreement in place, and the next run of the tool would undo it.

There is one edge case to watch. The crash dialog's strings are Chinese text, and how the formatter measures their width decides whether the joined line is judged to fit. I keep whatever it produces rather than second-guessing it. The secondary-text call stays wrapped as it was. Beyond that, the message text, the GTK flags and the modal dialog setup are untouched, as is the policy logic: main-frame main resources outside the app's URLs still open in the browser and the decision is still ignored.

The same pass has to cover the rest of the tree, or the check still fails. The window header's trailing comments on `app_uri_` and `last_crash_` get aligned. The resolve for the window size command and the instance-claim error message in the runner get rewrapped, as do the `GBytes` free-func call in the app and the long throw in `create_window`. The aggregate `Invocation` initialiser goes one field per line. The HTTP door test has its include block merged and sorted and its long lambdas wrapped. The bridge code is the one place where I fence the JavaScript-producing functions, `door_script` through `bridge_script`, with clang-format off and on markers and a comment explaining why. The raw-string scripts are meant to be read as written, and I do not want the surrounding C++ reflowed into them. The bench program's web view line also changes.

Moving `gtest/gtest.h` in with `fcntl.h` changes include order. That should be harmless for these headers, but it still needs a build to confirm. Everything else is whitespace, line breaks and comments only, so compiled output should not differ.

No unit test can pin down layout. The existing tests should pass unchanged, and the real guard is running the formatter in check mode across the sources and tests, which should report nothing to change once this lands.